The event recorder always reads the real clocks: the time in an event's text comes from the wall clock, and series windows use the steady clock. Tests cannot control either. The recorder should accept an injectable clock, like the logger and the rate limiters, so event times and series expiry can be tested deterministically.

Today `Send` takes `std::chrono::steady_clock::now()` for the series bookkeeping and `NowMicroTime()` for the event's text timestamp. The series entries hold a `steady_clock::time_point` in `last`, so series expiry against `series_window` cannot be driven from a test. Other components, such as `TokenBucket`, `Logger`, `InfoPublisher` and the reconcilers, are moving from `std::function` "now" callbacks to a shared `support::Clock` pointer. I'll do the same here. I'll add a nullable `clock` to `EventRecorderOptions` that must outlive the recorder, and change the stored series time to `support::Clock::SteadyTime`. One clock gives both wall time and steady time, so a fake can move them separately, the way the token-bucket test does.

In `Send` I'll resolve the clock through `ClockOr`, take `SteadyNow()` for the series, and format `Now()` for the micro time. The event name suffix deliberately keeps reading the real system clock, so names stay distinct even when a fake clock stands still. A comment should say so. Tests should pin down that advancing steady time past `series_window` starts a new series, and that setting the wall time back does not.